Startup is slower than it should be because the world map for the geo page is decoded while the window is being built, even though most sessions open on another page. The map should be decoded only when it is first drawn, and it should not be drawn while the geo page is hidden.

Today the GeoPicture constructor takes its map argument with LoadWorldMap() as the default. That means every default-constructed picture decodes and converts the world map right away. Separately, GeoPage::RefreshGeo calls DrawMap whether or not the page is in front, so clicking Now on a hidden page paints the map anyway. I'm giving GeoPicture a real default constructor that only sets up the moon image and fills it with transparent. The explicit map constructor stays for tests. DrawMap then loads the map lazily: if pristine_ is null, it loads and copies it, and it resets drawn_ so that the whole rect counts as changed. I prefer keeping the load inside DrawMap over a separate init call, because every draw path then stays correct without changes elsewhere.

RefreshGeo should draw only when Context().ActivePage() is this page. I am counting on Activated to redraw, which probably needs a check. A test should click Now while the page is hidden and assert that Map() is still null. After ShowPage, it should find the red marker pixel at 537,104.